Thumbnailing can spend far more time than the input's size suggests on two kinds of file. A progressive JPEG can repeat refinement scans many times, say a thousand, each covering every block of a large picture, so decoding walks the same blocks over and over even though the file is small. An SVG can pass the existing document and picture limits and still be very costly to paint at thumbnail size. Both kinds should be refused before any real decoding or painting. Ordinary files must still produce thumbnails: baseline and libjpeg-style progressive JPEGs at normal camera sizes, and ordinary SVGs.

Today `allowance` accepts an SVG once `SvgDocumentBudget::fits` and `picturesFit` pass. It bumps `svgDocuments` there and returns the scaled allowance, and `decodeWithQt` then lets Qt's reader size and decode the document like any raster image. Nothing looks at what painting the document will cost. For JPEG, the check only reads `JpegLayout`, rejecting a missing layout or a multi-pass picture whose `coefficientBytes` exceed `maximumJpegCoefficientBytes`. That caps memory but not work. A progressive file with many scans over the same component passes, because its coefficient storage is ordinary even though each scan makes libjpeg walk every block again.

For JPEG the fix belongs in `JpegLayout`, which already parses the frame. I give `Component` its identifier so scan headers can be matched against the frame. I pull out `samplingOf` and `blocksOf` so that block counts are computed in one place and shared with `coefficientBytesOf`. `blocksOfScan` then counts what one scan walks: the unpadded blocks of a single component, or whole units of every component it interleaves. It gives nothing for a header libjpeg itself would refuse. The layout then probably sums these counts, and the decoder asks `decodingWorkFits()` alongside the existing checks. I add a static_assert that ties `maximumBlocksWalked` to `maximumScaledSourcePixels`. A one-scan picture walks each block once, so the budget should only ever stop pictures with many scans. The assert keeps a future change to either constant from quietly breaking that.

For SVG, counting elements in the text cannot say what painting costs at the size actually drawn. Only Qt's renderer knows which paths, strokes and fills it issues. So I move SVG out of the generic reader path into its own `decodeSvg`. It loads the document with `QSvgRenderer`, checks `defaultSize()` against `maximumScaledSourcePixels`, and computes the covering target. It first renders into a measuring paint device sized to that target, then compares the work with `SvgDocumentBudget::maximumDrawingWork`. Only a document within budget is painted into a transparent ARGB32 premultiplied image and scaled to cover. Measuring at the draw size matters, because the same document costs more drawn larger.

The edge cases all return an empty image: a load failure, an unacceptable default size, work over budget, and an image that could not be allocated. The `svgDocuments` increment moves into `decodeSvg`, so it counts documents actually handed to the renderer rather than those that merely passed `allowance`. A new `svgPaintings` counter, exposed through `svgDocumentsPainted()`, shows whether the real paint happened. Tests need that because a refused document and an empty drawing can look alike from the result alone. The header has to declare `svgDocumentsPainted`.

Tests should pin down both sides of the JPEG limit. Baseline 12-megapixel YCbCr, libjpeg's standard progressive script at 12 megapixels in both Huffman and arithmetic coding, and grey and CMYK progressive 16-megapixel pictures must all fit. A thousand refinement scans of end-of-band runs over a 4000 × 4000 grey picture must be refused, and so must a thousand or so full-spectrum scans cycling through components, and CMYK with dozens of refinements. The shared test helpers need scan-level assembly, end-of-band run data, and libjpeg's standard script. The sampling lists move to file scope so several tests can share them. For SVG, a cheap document should be painted and an expensive one refused, with the counters showing it.